The rule tables, both in the model report under "Tables" and in the decision rules report of a single function, are laid out as one plain table. If an attribute has many inputs, the table gets wider than the page and its right-hand columns are lost or squeezed. Other wide tables in the reports already go on in chunks of columns. Rule tables should do the same. Each chunk must still show which rule every row belongs to, through the rule number or, when numbers are turned off, the result, so a printed table can be read across its chunks.

At present AddRuleTable receives a TRptTable that its callers have already opened inside an ordinary TRptSection with pbFlow. It adds one field of NaturalSize for each column: the rule number when settings.ShowNum is on, then one per input, then the result. Nothing limits the width, so an attribute with many inputs just overruns the page. AddRuleTables builds its section by hand, with a bold heading one size larger, half a line of vertical space and then the table. BuildFunctionRulesReport uses ctx.OpenSection. So the same body ends up in two slightly different wrappers, and neither one can split columns.

The report layer can already do chunking through TRptChunkedSection, and TReportContext::OpenChunkedTable uses it for the other wide tables. OpenChunkedTable is no good for me here, though. It takes a fixed list of heading strings and a key-column count from the left. The rule table builds its own multi-level headings through TColumnHeadings. Its key column may also sit at the right end, because without ShowNum the result is the only thing that identifies a row. For that reason I'm breaking the section-opening half out into a separate OpenChunkedSection that takes the heading text and the page-break mode. The "Tables" loop needs this because every attribute after the first gets an empty heading and pbKeepTogether, not the context's page-break mode. AddRuleTable will then receive the chunked section plus a title, open the table itself through ctx.OpenTable with the column count, and set the chunk parameters on the section: ChunkedTable, KeyColumns set to 1 with numbers and 0 without, TrailingKeyColumns set to the reverse, and ChunkColumns. I set ChunkColumns to the full column count. As I read the section's meaning, that means "as many as the width allows", so tab output that has no page width keeps the whole table. I should confirm that the chunked section clamps the count to the available width instead of splitting at exactly that number.

Blank lines are the tricky part. Until now AddRuleTable always finished with ctx.Report().NewBlankLine(). If the section is chunked, that blank line should come after every chunk, so it becomes section.NewBlankLine(). The case with no function is different. There are no rows, and "<undefined>" belongs below the whole section one time, not repeated for each chunk. That branch therefore keeps writing to the report, adds its own blank line and returns early. Because this is only the heading row with no body, I need to check that chunking a table with headings but no rules works and does not print empty chunks in a strange way.

Once the column fields are created by OpenTable, the explicit NaturalSize fields are gone. I need to check that OpenTable gives the same natural widths. If it doesn't, the column widths will shift even for narrow tables.

Most likely the "Tables" part of the model report will look a little different now that it goes through AddSectionHeading and gets the NextHeading line. Headings that used to be hand-styled now come out of the shared helper, which is meant for consistency. The rule tables test expectations may need to be updated to match.

For tests I want three things. A rule table wider than the page should break into chunks, and with ShowNum each chunk should start with the number column. With ShowNum off, each chunk should end with the result column. A narrow table should look the same as it does today, apart from the heading styling. A function-less attribute should show "<undefined>" exactly once, below the section. In the single-function rules report the chunks should also come out under the "Decision rules" heading. A preview demo with 18 inputs and a 30-criteria draft would also let me check it by eye.